The mapping subcommands can write the view from the eye with --preview, but the mirror is often small in that view, so it is hard to judge the detail. Users want a `--preview-closeup` option that also writes a close-up of the mirror as a PNG. It should use the same eye, be framed on the mirror, and be the view's size. The web preview should return it alongside the print and the view.

Today AddMappingOptions registers --preview and --size, and ShowView renders one SceneView from the eye. The full view keeps the whole table in frame, so the mirror covers few pixels. I want a second image from the same eye, framed on the mirror. ViewFrame takes a close-up switch, so I pass that instead of building a new camera. I keep --size as the width of both images rather than adding a second size option. I hold the path in a PreviewCloseup string in Options.

The new path needs the same checks as --preview. It must not be an input, and it must not equal the print, the --preview file or the saved scene. Its folder also has to be checked.

ShowView prints a "close-up:" line. The /api/preview route has to pass the option, return "closeup" as base64, and skip that line when it collects messages. A test should confirm that a colliding path is rejected with a usage error, and that the close-up PNG is written at the --size width.